On Linux desktops that have neither a file manager answering on the session bus nor xdg-open installed, the app still offers buttons to show a file in its folder, and pressing them does nothing useful. The app should be able to tell ahead of time whether a file can be shown at all, so that those buttons are left out when nothing could open them. A bus that exists but has no file manager on it, or no bus at all, must count as "cannot show".

Today DesktopFileRevealer::reveal either calls ShowItems on org.freedesktop.FileManager1 over the bus with a 3000 ms timeout or, when the bus is not connected, falls back to openFolder. Nothing answers beforehand whether either route can work, so the UI has no way to hide its reveal buttons. I want a canReveal() check on the revealer that the UI can ask.

The cheapest and most certain check comes first: if xdg-open is found on PATH, the fallback can always run, so the answer is yes. Otherwise I need a connected bus with an interface. On that interface the file manager service is either registered now or activatable on demand, so I check isServiceRegistered and then activatableServiceNames. Checking only the registered names would wrongly hide the buttons on desktops that start the file manager when it is first called. The service name now shows up in several places, so I put it in a file-scope constant and use it both in the check and in the ShowItems call. These are blocking calls. That is probably fine for a check made while buttons are being built, but it is worth keeping in mind.

The test should start a private bus and clear PATH to an empty temporary folder. With a "no-bus" connection the answer is false. A client on an empty bus gets false, gets true once another connection registers FileManager1, and gets false again after it unregisters. Last, once an executable xdg-open script sits in that PATH folder, even the no-bus revealer answers true. If no dbus-daemon is available, the rest of the test is skipped, the xdg-open check included.